In the contractor ledger, a row gains an extra subtitle line whenever it carries a possible double-payment warning. This applies to contractor rows, site rows and the per-day detail rows. Because of that, one duplicate anywhere in a list leaves the rows at mixed heights, and the list then builds every row up front instead of only the visible ones. Large ledgers become slow exactly when there is something to warn about. Every row should keep the same two-line height whether or not it is flagged. The warning should still be shown on the row, now visibly marked with "※".

Today `totalsSubtitle` builds a contractor or site row from the days line and the totals line, and appends the possible-duplicates text on a third line when `possibleDuplicates().any()` is true. In the details dialog the subtitle is the site name, then the labor, rate and cost line. When `x.possibleDuplicate` is set, a third line follows with `possibleDuplicateMark()` and whose report it is. Each list is passed a final flag to `TileList`. For the contractor card that flag is `notice == 0 && !anyPossibleDuplicate(shared->groups)`, for sites it is `!anyPossibleDuplicate(shared->sites)`, and for details it is a `std::none_of` over the rows. From the way these are computed, the flag probably means "all rows are one height, so only the rows shown need to be made". It switches off as soon as one flagged row would be taller.

So the cause is the layout choice. The warning is given its own line, and that variable height is what forces every row to be built. I could make the list tolerate mixed heights, but that is a bigger change in `TileList` and its sizing logic. The simpler fix is to keep the warning but put it on a line that already exists. For totals rows it goes at the end of the totals line, after a full-width space and "※". For detail rows it goes after the site name on the first line, in the same "　※" form, and the labor/rate/cost line stays second. To do that I build the site string first, extend it when the row is flagged, and only then assemble the subtitle. The icon and warning colour for flagged detail rows stay as they are.

With heights fixed, the `anyPossibleDuplicate` template is no longer used and can go. The `none_of` check in the dialog goes too. Both of those lists pass `true`. The contractor card still passes `notice == 0`, because the notice rows at the top are a separate reason for differing heights that this change does not touch. After removing both algorithm calls I expect `<algorithm>` to be unneeded in this file, though I'll check nothing else there relies on it before dropping the include. I'll also update the comment on `totalsSubtitle` to say why the text shares a line.

There are a few edge cases. A row with no duplicates must come out exactly as before: two lines and no "※". The prefix passed to `totalsSubtitle` still leads the days line, so that is unaffected. Long warnings now make a line wider rather than adding one. If the tile clips or elides long lines, the yen amount in the duplicate text could be cut off on narrow widths. That is probably acceptable, but it is worth a look in the running UI.

The existing ledger test pins the old three-line strings, so it needs updating. The contractor row subtitle should become the days line, a newline, then the totals line ending with "　※同日・同現場の重複の可能性 1件（¥22,000）". The flagged detail row should be "本町　※同日・同現場の重複の可能性（田中さんの日報）" followed by a newline and the unchanged labor/rate/cost line. The unflagged detail row should stay identical. The site view check should expect the subtitle to end with the cost followed directly by "　※" and the duplicate text.

Beyond the strings, a test should also pin down that the subtitles have exactly one newline whether or not a duplicate is present. That one-newline invariant is what lets every row keep one height, and it would catch any future change that adds a line back.